The birth year list on the input form is always 1901 to 2050, whatever calculation engine the Options choose. The form should offer the years that engine actually computes, both at startup and after Options change. A year that is already chosen or loaded from a chart must not be silently replaced. It should stay, so the calculation can say which years the engine accepts.

Today buildControls fills cboYear_ with a fixed 1901 to 2050 through NumberList. The form therefore offers years that other engines may not compute, and it may leave out years they do. The validation side now reports an out-of-range year with a message naming the engine's span, such as "The year must be one of 1901 to 2050 with the element method". So the form has to agree with the engine. It needs to remember the engine (engine_, starting from LoadCalculationSettings), build the list from BirthYearsOf, and preselect 1901 clamped into that span.

The engine can change while the form is open, so the Options action needs a callback that calls a public offerYearsOf(engine). A private offerYears(keep) rebuilds the list and keeps an out-of-span year as an extra entry rather than dropping it. Otherwise the combo would quietly jump to another year. The keep case also matters for setBirthData, because a chart file may carry a year outside the span. Tests should switch the engine through the stored Options and check the offered range. They should also check that a kept out-of-range year still leads to the refusal message.